The time-domain contract table is hard to read and extend. Almost every row goes through a small file-local helper (calculus, numer, decimate, peakRuns, linear, deconvolution) that hides which function is called and with what arguments. The reader has to jump between helper and row to see what each case actually does. I want each error-code row to show the real call with its real arguments, right where the expected code is listed. The checks must stay as strict as they are now, including that PeakDetector reports zero runs when it fails. Adding a case should mean writing one line.

Today the table in ORIN_CONTRACT_TABLE(TimeDomain) is a list of name, expected code and lambda. Most lambdas call a helper that builds the handles through Contract, forwards a few parameters and returns the error out-parameter. The helpers bake in choices a reader cannot see from the row. calculus always passes kOne for the two middle pointers and picks Integral or Derivative from a bool. numer fixes the second argument to kOne. decimate always averages. linear always supplies a {7, 7} output and switches between Rxy and Convolution on a bool. So a row like "calculus(c, true, {1, 2}, 0)" says little without the helper open beside it.

I want to write each of these cases as a single ORIN_ROW(expected, call) with the library call spelled out in full. The status goes through an error pointer e, and the handles come from c.input(...), c.output(...) and c.scalar(). Because the arguments are passed by pointer, the literals the helpers used to take as parameters become file-scope constants: kMinusOne, kNaN, kNegative, k0 to k4 and kAverage, next to kOne and kZero. kNaN replaces the nan local that the table body used to capture into one lambda. I considered keeping the helpers and only shortening their names. That would leave the indirection, which is the actual complaint.

I am leaving trigger, claiming, the Deconvolve row and the dPeakAnalysis rows as they are. trigger shapes four per-channel inputs and needs an index to choose which one is short, which is real logic and not forwarding. claiming builds a handle that claims a huge count, and it plugs straight into the new Convolution and Rxy rows as the first argument. The Deconvolve row returns the function's own status, not an error out-parameter, so it does not fit the same form.

Two places need care so nothing gets weaker. First, peakRuns set count to 5 and returned 1 unless count came back 0. That was a hidden assertion that PeakDetector clears the run count on failure. In the new rows the count argument becomes c.intOutput(0), which presumably tells Contract the value to expect afterwards. I will state the rule in a comment above those rows, and I still need to confirm that the Contract side actually checks it. Second, linear wrapped the call in EXPECT_EQ(..., kMgNoErr), so the function's return value was checked as well as the error pointer. I need to look at whether ORIN_ROW checks the return value. If it does not, those six Convolution and Rxy rows lose that check.

The explicit names like "Integral dt NaN" also go away. The row macro probably derives a label from the call text. Where the call alone does not say why the case fails, I will add a short trailing comment: "empty before dt", "dt before empty", Boole's rule on 4, above n, width n, and kernel one or two longer. The two out-of-memory rows get one comment explaining that the limits are int32 for the convolution and 2^30, the largest FFT, for the correlation. The expected codes stay exactly as they are for every row.

To verify, the table should keep the same number of rows and the same expected codes. Breaking a single argument, for example replacing k4 with k3 in the second NumerIntegration_head row, should make that row fail and name the call in the failure message. I also want to confirm that a PeakDetector change that leaves the count unchanged on error is still caught through the integer-output expectation.